When a daemon thread is inside a game call such as replay, with the interpreter lock released, and the interpreter shuts down, the process can abort or touch Python objects without the lock as the thread is ended. Such threads should simply end quietly. Probably, too, the main thread waiting for a game held elsewhere should still answer signals such as Ctrl-C.

In 3.11 to 3.13, a daemon thread that asks for the interpreter lock back during shutdown is ended with pthread_exit. That is an unwinding, and it passes through our frames. Entry is becoming non-noexcept and SignalCheck's destructor is being made to let the unwinding through, so the remaining risk is what each call's own destructors do on that path. In game_replay, `items` is a vector of Ref that owns references to the log's objects. If the thread dies inside without_interpreter_lock, those Refs would be dropped with no interpreter lock held. Catching the unwinding and taking the lock to release them is not an option, because asking for the lock again is exactly what ends the thread. So I add a small guard: unless it is marked after the released section returns, its destructor calls release() on each Ref and leaks the references. That is harmless while the process is shutting down. The board and deltas hold no host objects.

Separately, take() now tells GameLock::take whether the caller is the interpreter's main thread, compared against state->main_thread. Only that thread runs signal handlers, so probably only it should check signals while waiting. Tests should cover two cases: a daemon thread running a long replay at exit does not crash, and the main thread blocked on a held game still raises KeyboardInterrupt.